The test driver for the calculator window lives inside one test file. It is a small harness that types the three inputs, clicks Command1, collects the seven result boxes and any message-box text, and returns the chart markers drawn past the bare chart. Other test files now need the same driver. The new checks cover the chart's accessible description and how text boxes behave. The harness should live in one shared place so every test drives the form the same way and the copies never drift apart.

Right now this test file defines its own `Press` struct and `Window` class inside an anonymous namespace. `Window` redirects the form's message box into a `QStringList` and shows the form. `choose` clicks one of the three option buttons. `press` fills `Text_M1`, `Text_Teta` and `Text_M2`, clears `messages`, clicks `Command1`, then reads back all seven boxes. `markers` returns the strokes after the first 43, which it treats as the bare chart. Because the class sits in an anonymous namespace, no other test translation unit can use it.

The form is also gaining an accessible description on `Picture1` and a shared text-box helper. Tests for those will want to drive a press and then inspect the form, so I am moving `Press` and `Window` into a support header, `support/window_driver.h`, under `velhorn::testing`. This file then pulls them in with using-declarations. I could copy the class into each new test file instead, but the `kBareChart` count and the box order are details that would drift apart between copies. A header keeps one definition. The members must stay the same, meaning `form`, `messages`, `boxes()`, `choose`, `press` and `markers`, so the existing tests here still compile and read the same.

The moved code still needs the QTest, `QLineEdit` and `QRadioButton` includes and the `PictureBox` and `Form1` names, so the header has to carry those itself. Nothing in this file should change behaviour. The test I care about is that the existing tests pass unchanged against the shared driver. Later tests built on the same driver can check things like `Picture1`'s accessible description after a press.